The sandbox chat tests cover only an upload of a chat photo that succeeds and is then listed. Nothing covers the upload host answering late with a server error. We want such an upload to stay pending while the answer is held. Once the answer arrives, the upload should be rejected with the service's server-error code. The member's chat photos should then be exactly as they were before. This matters because a failed upload that still registered or listed a photo would show the member something that was never stored.

The existing sandbox test signs in the demo member, uploads a painted snapshot through UploadImageService, and checks two things: the returned hash is among the member's listed chat photos, and it is in the sandbox media store. That covers only the happy path. The client's handling of an upload that the host answers late, and with an error, is checked against the real sandbox nowhere in this file. The service-level unit tests exercise a scripted server, not the sandbox's own endpoints.

I want the sandbox to hold the POST /v3/me/pics answer and then release it as a 500. I could route a plain 500, but holding lets me assert first that the upload is still pending, which is what a slow host really looks like. The admin held-answers endpoint appears to take a method, a path and a status. I also pin down that a hold request without a method is refused with 400, so a malformed hold cannot quietly match nothing. Whether the sandbox already supports all of this still needs a look. I poll the endpoint's "kept" count until it reads 1 before asserting that the upload is pending. Otherwise the check could run before the request ever reaches the host.

After the release, the promise must be rejected, and its error code must be TovrinServiceErrorServerError. That means including the service error header. A failed upload returns no hash, so I cannot look one up as the success test does. Instead I record the member's chatPhotos size before the upload and compare it after world->settleAll(). Settling first means that any stray follow-up registration would have landed before I count.